While a game is in play, the bottom strip shows no pip counts, so players have to count the race by hand. When the point-numbers option is on, the strip should show both sides' pip counts for the current position, in the chosen language. When the option is off, nothing extra should appear.

Today the bottom strip holds the name, the dice numbers, the throw die and the message line. It has no place for pip counts. Words like "Pips: Velisa %1 · You %2" are not in the string table, so I take the text from the new bilingual fixed texts, picked by langBase. I fill it as computer first and player second, to match the template's %1 and %2. The label is created hidden, because a fresh start must show no counts. It sits right-aligned on the name's row, between the name and the dice numbers. One method sets both the visibility and the text, so the caller never has to toggle them separately, and the text is set only when the label is shown.

The window probably has to call this method whenever the board is redrawn or the option changes, and it still needs wiring to the PointNumbers action. I expose the label through an accessor so a test can check that it is hidden after a fresh start, visible once the option is triggered, and that its text matches the position's counts in Greek.